In the step-by-step sorting window, a test ends and that is all. The pupil's work cannot be kept. A teacher collects results from the other tasks as files and reads them in the class journal, but step tests leave nothing behind. When a test reaches its end, the window should let the pupil enter a name and class and save the result through a save dialog. The saved file should hold every step's answer next to the right one, the score, and when the test finished. Once the pupil goes back to practice, nothing should be offered for saving.

Right now TStepForm is built with only a TMessageBoxes. It can run a test through startTest, and at the end StepSummary shows each step's answer, but the window has no place to say who did the work and no way to write it out. The results-file format the journal reads probably needs a pupil, a class name, the finish time, the number right and how long the work took. None of that is kept here. The form only knows the lesson.

I'll give the constructor a TFileDialogs next to the boxes, the same way it already takes its error box from outside. That way the dialog can be answered in tests and the real Qt one is used in the app. Building the dialog inside the form would make the save path impossible to drive from a test. The form keeps a TFileDialog from MakeResultsDialog, so the filter and suggested name match the other results writers. A row holds the pupil field, the class field and a "Сохранить результат…" button. It stays hidden until a test is over, and restart hides it again.

For timing, m_testClock starts in startTest, and noteTestEnd records m_testEnded and m_testSeconds once the lesson finishes. That way a pupil who waits before typing their name isn't charged for the wait, and the finish time isn't whenever they click save. noteTestEnd has to record the end only once, even if the end is reached again through redraws. The suggested file name is built from the pupil's name, the method, the level and the row, so it needs the pupil's text at click time. Every construction site of TStepForm has to pass a dialogs object, and those still need a look.

A test should play a short binary-insertion test on 3 1 2 and check that the row is hidden before the end and shown after. It should type Cyrillic into both fields and answer the dialog with a temporary path. Then it should check the offered name's prefix, the information box, and the file read back: pupil, class, one right out of two tasks, the pupil's and the right answers, and a recent finish time. Restart should hide the button again.